Several lines in the footer-player test file run past the project's line-length limit. One is the podcast contents entry in the `state` helper, another is the "status changes" case in the state-sequence test table. They need to be wrapped so the file matches the formatter's output and reads consistently with the rest of the suite.

In the `state` helper, the podcast object under `contents` is built as one long braced initializer. It holds `key`, `title`, `type` and `tracks`, all on a single line. In `StateSequencesPushOnlyWhatChangedInOrder`, the "status changes" case packs the name, the state sequence and the `then(...)` expectation onto one line. The neighbouring cases, such as "paused twice pushes once", already put each part on its own line. The long lines are what the formatter would reflow, and the same kind of wrapping probably applies elsewhere in the project, including popup and interactor sources.

This is purely a layout change. I put one key-value pair per line inside the podcast object, and the name, states and expectation on separate lines for the test case. No initializer values, strings or nesting change, so the built JSON and the test table behave exactly as before. I prefer reflowing to raising the column limit, because the other cases already follow this style. There is no new behaviour to pin down. The existing tests just need to keep passing unchanged, and the file should come out stable when run through the formatter.